Outline (tree) rows in the grid have expand/collapse buttons, but the grid input hands cell clicks to only one receiver, the editor. Clicking a tree button should toggle its row without moving the selection. Editing, check boxes and combo buttons must keep working as before.

Today GridInput holds a single GridCellActions pointer, set once to the editor, and calls cellClicked and cellDoubleClicked on it only if it is non-null. A second receiver of cell actions, the outline, has no way in. I am turning the member into an ordered vector and the setter into one that takes that vector. Order matters: the outline goes before the editor, so on a left-button press a tree button can claim the press and return early before clickCell changes the selection. A double click stops at the first receiver that reports it handled the event. A click still goes to every receiver. I prefer a list over a hard-wired outline pointer because the input code then does not need to know about outlines.

GridPrivate has to pass both receivers, and GridCellActions probably needs a cellPressed hook and a boolean result from cellDoubleClicked. Mouse-up should also respect doDefault. Tests should check that pressing a tree button toggles the row and leaves the selection alone. They should also check that an ordinary click still reaches the editor, and that a double click claimed by the outline does not start editing.